Every logged event costs several heap allocations before it reaches the worker queue. There is the shared holder for the queued event, the buffer holding its packed origin, name and parameters, and the block that carries it. Under a flood of events this churn adds up on the caller's thread, and the worker then frees memory the caller made. A typical event should travel inside the block that carries it, with no separate allocation for its packed bytes. Large events must still work, and every event must read back exactly what was given.

Today `logEventWithOrigin` builds a `std::shared_ptr<const QZMQueuedEvent>` and captures it by value in the block it schedules. That costs one allocation for the shared holder and the event together. Inside the event, `packed_` is a `std::string` sized once to hold the origin, name, parameters and screen parameters, so any event past the small-string room allocates again. The block itself is probably a third allocation. The interceptor sits behind a `std::unique_ptr`, which also makes the event non-copyable, and that is why it is shared rather than captured directly.

My plan is to make the event a value that the lambda captures by move: `queued = std::move(queued)`, with `logQueuedEventOnWorkerQueue(queued)`. For the bytes, I give the event a fixed inline array and use it whenever the total fits. A `std::unique_ptr<char[]>` takes over only when it does not. I am choosing 160 bytes for `kInlineBytes`, which should cover a usual event's origin, name and a few parameters. The constructor computes `size_` up front as it does now. It writes into the inline array or into a buffer from `make_unique_for_overwrite`, so nothing gets zeroed that is about to be written. A private `packed()` returns a `string_view` over whichever storage is live. `origin()`, `name()`, `parameters()`, `addedScreenParameters()` and `plainParameters()` all go through it, and `packedSize()` returns `size_`.

A `std::vector<char>` or a small-buffer string would also work, but they cannot promise the inline capacity I want. A plain array plus an optional heap buffer is simple, and the one branch in `packed()` is cheap.

The block may still have to be copyable, depending on what the scheduler stores it in. So the event needs a copy constructor, which I write by hand. It copies the offsets, `size_` and flags, shares the interceptor, and copies `size_` bytes into fresh inline or out-of-line storage depending on whether the source had out-of-line storage. To make the interceptor copyable cheaply, I change it to `std::shared_ptr<const QZMLogEventInterceptor>`. Copies then share one callable, which is fine because the callable is never changed after construction. The `interceptor()` accessor's empty fallback still needs a look against the new pointer type. The move constructor can stay defaulted and `noexcept`: the array is copied bytewise and the unique pointer moves. A moved-from event only gets destroyed. I delete both assignment operators so nobody reads one after reassigning it.

A small extra: most events carry no screen parameters, so that section is a single zero count. I let `unpackSection` return an empty dictionary for exactly that one-byte input, without going through the general unpacker.

The test has to pin down the boundary and the lifetimes. I will build events whose text length runs from 0 to 300, so the packed size falls on both sides of the inline room. For each one I copy it, move from it, and destroy the original. Then both the copy and the moved event must report the same `packedSize()` and give back the origin, name, parameters, screen parameters and plain parameters. Both must also still call the shared interceptor, so the call count comes to exactly two per length. That catches a copy or move still pointing into the destroyed original's storage.